The card back chooser does not show which back is in use. It opens with no back marked and the focus on OK, so a player has to remember their current back before they can compare. Picking a back draws a thin outline that is easy to confuse with the focus ring, and a screen reader user hears nothing when a back is picked. Pressing Enter on a back does not choose it.

The chooser should open on the current back, with the focus there and a clear mark on it. A screen reader should say which back is selected, and Enter on a back should choose it and close the chooser.

Today `showWindow` clears every outline with `setOutline({})` and puts the focus on `ok_`. `choose` then paints the picked back red and every other back black. The window never learns which back is in use, so each time it opens it looks as if nothing was chosen. Nothing tells an assistive reader about the pick. The only ways to confirm are clicking OK or tabbing to it.

I'll let the owner tell the window the current back through a small `setCurrent(int)` setter that stores `chosen_`. The menu calls it with its `cardBack_` before `showWindow`. The menu also has to follow later picks, so it connects `backChosen` to its `setCardBack`. Marking goes into one `markChosen` helper used by both `showWindow` and `choose`. It does three things:
- paints the chosen back red and leaves the others with no outline, where they were painted black before;
- calls `setSelected` on each picture;
- sets each accessible name to the back's name, adding ", selected" to the chosen one.

`choose` also says the same text through `ui::Announcer`, so a picked back is announced when it happens and not only when the focus reaches it again. To set the mark apart from the focus ring, I'll pass a thicker mark width to `CardPicture`. That constructor argument and `setSelected` both probably still need adding or checking in `CardPicture` itself.

For Enter, I'd rather not teach `CardPicture` about it. The same class is used on the game table, where Enter may mean something else. Instead the window installs itself as an event filter on each back. On Return or Enter it chooses the watched back and then clicks `ok_`, so the choice is made before OK carries it out. This is more direct than relying on OK being a default button, because the focused back has to win. Other keys pass on to `BorderlessWindow::eventFilter`. Arrow movement comes from `ui::arrowsFollowLayout(this)`, so that the arrows follow screen position across the backs and buttons in the same way as in the menu.

There are edge cases. `showWindow` indexes `backs_[chosen_]`, so `chosen_` must hold a valid index before the first show. The menu always calls `setCurrent` first, but the default value of `chosen_` still needs a look. The announcer drops a message if the window has been hidden by the time it speaks. Enter clicks OK, which probably hides the window, so the announcement of the pick may not be heard there, but the new back is still reported to the menu.

The test should open the chooser from the menu using only the keyboard, after `setCardBack(6)`. It should check four things:
- the focus lands on `imgCardBack6`;
- the arrows follow the layout;
- Space on back 1 chooses it without closing;
- Enter on back 2 chooses it and closes the chooser, leaving the menu holding back 2.